The storage I/O tests check return codes against bare numbers such as 0u, 22u, 26u and 36u. A reader has to know by heart which failure each number stands for. If a code's value ever shifts, the assertions become wrong, or they stay green for the wrong reason. The tests should instead state the named result they expect: success, format error, storage failure, out of space. This makes each assertion read as its intent and ties it to the library's own definitions. Test behaviour must stay exactly the same.

Across the mirrored write, mirrored read, copy/sync, vote hand-over, trace and multi-node tests, calls like proprio_spawn, proprioini, propriow, proprior, proprio_write_verdict, proprio_copy, propriosync, propriowv and proprut_compreg are checked against literal unsigned values. In this file, 0u means success. In proprio_write_verdict, 36u comes back when a location is out of space, and 26u when no location was written at all. Elsewhere, 22u is the quiet read failing on a bad header everywhere, and 26u is "nothing left to read" or "no boot block". The numbers carry meaning only through comments or the reader's memory.

The fix is to compare against the library's named codes. The ones I mean to use are PROP_OK, PROP_E_FORMAT, PROP_E_STORAGE and PROP_E_NOSPACE. I'm assuming these already exist in the headers the tests include, with the same values (0, 22, 26, 36); I still need to check that before relying on it. A test-local enum or a set of #defines would work too. But it would be a second source of truth that could drift from the library, which is exactly the problem I'm removing.

I have to be careful with the replacement. Only return codes change. Other 0u comparisons stay literal because they are counts, not codes: s.faults.writes(...) and reads(...), trace levels from trace_get_level, and alert numbers such as 1006u. The s.faults.load(...) and grpdata_read comparisons against 0 and ENOENT are errno-style results, so they stay too. Comparing an enum to a u32-returning function inside EXPECT_EQ may raise sign or type warnings. If it does, the constants' type needs a look rather than a cast at every site. The node report's rc field in the two-node test gets the same treatment.

There is no new behaviour to cover. Every assertion keeps its meaning: the out-of-space verdict for partial space, success when three of five locations are written, the storage failure when nothing is written, stale locations skipped, and the bypass/quiet header cases. The suites should pass unchanged. If any expectation shifts, that means a named constant doesn't match the literal it replaced.